Names taken from records are raw Latin-1 bytes, and some hold control bytes such as line breaks. When the paste check asks whether to redirect a call to a missing item, those names go into the question as they are. The text can then be invalid UTF-8, or a name can spill across lines. Names in these questions should show as one line, one character per byte.

Today `CheckPastedCalls` builds the caller name with `TrimSpaces(RecordName(...))`, and `Question` puts `TrimSpaces(calledName)` straight into the text. A byte of 0x80 or above reaches the prompter as a lone byte, which is not valid UTF-8. A control byte breaks the question's layout. Other places that show names are moving to a shared `ShownName` helper, so I use it for the caller name too. That probably keeps the trimming and gives one rendering in every message. The called name is handed over as plain text, so I wrap it in `NameText` after trimming. Trimming first keeps spaces out of the visible form.

I don't convert the whole question. The track name, `destName` and the fixed wording are not record bytes and could be encoded twice. I still need to check what `ShownName` returns and whether the KBD Set label needs anything. A test should pin down that a 0xE9 byte shows as é, that a 0x0A byte shows as ␊ (U+240A), and that 0x7F maps to U+2421.